Saving and loading settings depends on a process-wide deployment configuration. The passphrase that encrypts the settings file is read from that global state, so anything that stores settings must first install a deploy config, and this benchmark does exactly that. The settings object should be given its passphrase directly instead. The benchmark for saving and loading preferences should then run without touching deploy configuration, and settings without a passphrase should fail cleanly rather than fall back on some global value.

Today the benchmark's Env builds a fake platform and then calls deploy::defaults(), sets SettingsPassphrase and calls deploy::setCurrent, all so the settings code can pick up the passphrase from global state. The settings code is moving away from that. saveToStorage and loadFromStorage are going to take the passphrase from a StoragePassphrase member on VelmoraSettings and pass it to encryptToFile and decryptFromFile. With an empty passphrase, saving fails with "settings storage: no passphrase" and loading returns false. PreferenceStore is also moving from settings:: into a preferences namespace. Given that, the benchmark no longer needs the deploy include or the setCurrent call. I'll keep the passphrase in a file-local constant, kPassphrase.

One edge case matters here. The loop builds a fresh VelmoraSettings named `loaded` on every iteration, and that object also needs StoragePassphrase set. If it doesn't get it, loadFromStorage returns false, and the existing check on LoadedFromSecureStorage and the ServersJson size should probably catch that and report a failure. Without that check the benchmark would quietly end up timing the migration path instead. So both the saving object and the loading object get the same constant. The test fixtures and the harness are being changed the same way, setting the passphrase on the settings object rather than through deploy config. A test should pin down that a save followed by a load with a matching passphrase round-trips, and that an empty passphrase refuses to save and does not load.